Right now the I/O link accepts class-1 datagrams from any UDP port on the PLC's address. That is too loose. When the PLC's Forward Open reply says which port it will produce from, datagrams from any other port on that host should be turned away as foreign. That way a second sender on the same machine cannot slip values in. If the reply names no port, behaviour should stay as it is now, matching on the address alone. It should also be possible to ask the connection which port was granted.

Today `IoPeer` holds only the PLC's `in_addr`, a `seen` flag and `lastSequence`. `AcceptIoDatagram` returns `Foreign` when the sender is not `AF_INET` or when its `s_addr` differs. Otherwise it applies the serial-number check: a datagram whose sequence is not ahead of the last accepted one by less than 2^31 is `Stale`. The source port is never looked at. Yet the Forward Open reply can carry a T->O Sockaddr Info item naming the port the PLC produces from, and `EipIoConnection::AcceptReply` keeps only the connection IDs and the API.

I'll add a `port` field to `IoPeer`, kept in network byte order so it compares directly with `sin_port`. A value of 0 means any port is allowed, which keeps PLCs that send no sockaddr item working unchanged. `AcceptIoDatagram` gains one extra condition: if the peer has a nonzero port and the sender's port differs, the verdict is `Foreign`. On the connection side, `AcceptReply` records `grantedPort_` by scanning the reply's CPF items through a static helper, `SockaddrPort`, declared against a forward-declared `CpfMessage` so this header needs no new include. The scan starts at index 2, after the address and data items. It requires `typeId == CPF_ITEM_SOCKADDR_T_O`, the exact sockaddr-info length, and family `AF_INET`. The port is read big-endian and stored in network order. `GrantedPort()` exposes it, and the listener probably copies it into `entry->peer.port` in `Add`.

The alternative would be to `connect()` the UDP socket to the PLC's address and port. The socket is shared across connections, though, and it may serve multicast. Filtering per peer keeps each connection's grant separate.

Edge cases worth covering: a reply that holds only an O->T sockaddr item must leave the port at 0. So must an item with the wrong length or family. Stopping the loop at `CPF_MAX_ITEMS` guards against item counts that are too large. Tests should show that a datagram from the granted port is accepted, one from the same address on another port is `Foreign`, and a port of 0 accepts any port. They should also confirm that the foreign check still comes before the staleness check, so a rejected datagram never advances `lastSequence`.